After a song stops, the real-time synthesizer can keep its clock running and keep feeding the sound server for as long as the synth reports any active voice. A held or very slow-decaying note can keep that going indefinitely, so the program costs CPU, and keeps the server busy, while nothing is meant to be playing. Leftover voices can also still be there when the next Play starts. After the music stops, its last notes should ring out only briefly. The host should then go idle, and the next Play should start from silence.

Today `clockThread` counts `quietFrames` up by `kChunk` whenever neither `listenersNeedClock()` is true nor `fluid_synth_get_active_voice_count(synth_)` is above zero. Once that count reaches half a second of frames, it drops the output and waits on `wakeCondition_`. Any single voice that never finishes resets the count to zero on every chunk, so the thread never sleeps. The voice count is a poor signal of "still audible" because sustain and long release envelopes can keep it nonzero long after the listeners are done.

I keep a second counter, `tailFrames`, which grows by `kChunk` only while no listener needs the clock. Active voices still hold `quietFrames` at zero, but only while `tailFrames` is below `kMaxTail`, which is two seconds of frames. After that, voices no longer keep the clock awake. `tailFrames` resets when a listener needs the clock, on a wake request, and after the wait. Because the tail is already bounded, I can lower the sleep threshold to a quarter second of quiet. I considered muting voices when the tail expires, but the thread simply stops rendering. Voices cut off mid-tail would therefore still be in the synth when it wakes, so I call `fluid_synth_all_sounds_off(synth_, -1)` right after the wait returns and before the clock starts again.

Alongside this, the default buffer asked of the sound server goes from 120 to 200 ms. A benchmark should pin down three things. The program should go idle and cost little CPU once a song stops, even with a held note. No gaps should appear during long playback. The time from Play to the first sound should stay reasonable after waking.